The decoder fuzz target has fallen behind its neighbours. The shared test tables it draws its format pairs from have been renamed. The library's switch for forcing the portable decode path has become a CPU-feature mask. As a result the target no longer builds against the current harness and API. It should build again and keep exercising every format pair, decoding each fuzzed frame on either the portable path or the fully optimised one.

The target reads a DecoderCase and reduces c.variant modulo the size of the shared table to pick a format pair. It builds that pair's encoder config once per (variant, width, height) in a cached map. Around the korvadin_decode call it forces the portable path when c.portable is set and switches forcing off afterwards. The test harness now calls the table kFormatPairs and the row type FormatPair, so the index, the size used for the modulo and the config lookup all need to follow that name. The selection logic stays the same.

For the decode path, I'll express the old boolean through korvadin_set_cpu_mask. A mask of 0 allows no optional CPU features, which is the portable case. ~0u allows everything, which is the normal case. Afterwards I restore ~0u rather than leaving whatever the case chose. The setting is probably process-wide, and a later input, or anything else sharing the library, must not inherit a restricted mask. I'm not inventing a finer mapping from fuzz bytes to individual feature bits. The case format only carries one bit, and keeping it binary leaves existing corpora meaningful. The fuzzer's checks stay as they are: it still aborts on a result outside the known set. What needs pinning down is that the target compiles and still reaches both paths. It would also be worth checking whether a round-trip test compares decoder output under mask 0 against mask ~0u.